The C++ sources do not follow one layout. In some files the project headers come before the standard and system headers, and in others they come after. Some files put a blank line between gtest or sqlite3 and the standard headers, and some do not. Some long lines and initializer lists run past the usual width, and short one-line function bodies sit next to braced ones. Bring every file to the project's formatting style so that reviews show real changes instead of layout churn. Behaviour must not change.

This test file for the import-sdif command opens with gtest on its own line. The standard headers follow, and then db/Schema.h, db/dBase.h and support/TestSupport.h come last. The other files are just as mixed: the dBase source puts sqlite3.h alone before filesystem and fstream, and ZoneEntry lists the standard headers first. The style I am applying puts a file's own header first, then the quoted project headers, then one sorted block of angle-bracket headers. gtest and sqlite3 sort into that block alphabetically, so here gtest lands between filesystem and memory.

Nothing here changes meaning. I am re-wrapping lines at the column limit. The table-count concatenation in the snapshot helper splits after the second `+`. The braced list of expected summary strings in SampleImportsAndReports drops onto its own continuation lines. I could hand-tune each file, but any hand edit drifts again. A single formatter pass over every source gives the same layout everywhere, so I accept some reshuffles I would not choose myself. One example is a string constant in ZoneEntry that now aligns its continuation lines under the opening quote. Another is one-line bodies in dBase such as lastInsertKey and tableExists opening into braces.

The main risk is include order. A header that quietly depends on something included before it can break once sorted. I will check that each project header includes what it uses, and that the test fixtures still compile once they follow db/Codes.h. No new test is needed. The existing suite passing unchanged, including the exact summary strings in the import test, confirms that only layout moved.